In short cells, the Octave and Semitone cards still draw their keyboard behind the label and value. The keys then show only as a thin sliver around the text backdrop, which looks like noise rather than a keyboard. When too little of the keyboard would be visible, the card should show just its text.

Right now cardLayout, for a keyboard card, always sets keyboardBehindText. It sets visualArea to an inset rectangle running from y 7 down to 3 points above the card's bottom, and places textBackdrop around the label and value rows. The keyboard area shrinks with the card's height, but the backdrop does not. In a short cell, nearly all the keys end up hidden behind the backdrop. I want to compute both rectangles first, then measure how far the keys reach below the backdrop's bottom edge. Only when that is at least 4 points do I turn on keyboardBehindText and fill in visualArea and textBackdrop. Otherwise the layout keeps its defaults, and the card draws as plain text. Checking the visible part directly is simpler than a fixed height cutoff, because it keeps working if the row height or the text position changes.

The test should check the boundary around the 4-point threshold, using a 166-wide Octave card in both themes. At heights 58 and 49, keyboardBehindText should be true and there should be visible marks below the text. At 48 and 44 it should be false, and the band below the backdrop should match the bare card exactly.